The bench page tests for the fiscal storage tag, agent, marking, product-code and check-attribute pages, and the device reports and non-clearable-sum pages, all reach the driver through the one catch-all accessor, driver::Driver(). That hides which parts of the driver each test really uses: receipts, fiscal storage, printing, graphics, result codes. Each test file should instead declare the slice of the driver it works with and reach only that slice. Then test dependencies are explicit and the tests no longer depend on the whole driver surface. Test behaviour must not change.

Right now this tag-page test calls driver::Driver() directly for every property and method. It sets CheckType before OpenCheck. It sets Quantity, Price and Tax1 before FNOperation. It sets Summ1 before FNCloseCheckEx. Nothing in the file says these are receipt members and fiscal-storage members. Other test files do the same, and some pull the name in with `using driver::Driver;`. I want every file to state its needs through driver::DriverWith<...>, built from the member groups in driver/members.

I'll give each file a small local Driver() in an anonymous namespace. It returns the DriverWith view typed by the member groups that file touches. That way the call sites stay almost unchanged and I only drop the driver:: qualifier. The other choice is to build the view at every call site, which would clutter the assertions.

For this file the properties and methods are OpenCheck, CheckType, Quantity, Price, Tax1, Summ1, FNOperation and FNCloseCheckEx. So TReceiptsMembers plus TFNMembers is probably enough, but which group each member sits in still needs checking in the member headers. Other files need other groups, decided by what they use:
- TGraphicsMembers where BarCode is read.
- TResultMembers where ResultCodeDescription is read.
- TPrintingMembers for the reports page.
- Only TReceiptsMembers for the check-attributes page.

If a file names a group that lacks a member it uses, the compile fails, and that is the check I want. The anonymous namespace keeps each file's Driver() from clashing with the others at link time. Where `using driver::Driver;` is there, it has to go, or the name becomes ambiguous.

No new test is needed. The existing tests must pass unchanged, still opening and closing receipts against the emulator and checking the document tags.